Several one-line function definitions in the frame code, such as invalidateAll, toFrame, platformKeyDown and getCurrentMouseButtons, put their body on the same line as the signature. The same happens elsewhere in the project, including view handlers, the headless platform frame and tests. This differs from how the rest of the code is laid out. We want one consistent format across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In this file, invalidateAll, toFrame, platformKeyDown and getCurrentMouseButtons are written as single-line definitions with the braces and body on the signature line. Neighbouring functions such as getCurrentMouseLocation and showTooltip already use the multi-line form with the opening brace on its own line. The mismatch probably comes from the formatter settings allowing short functions on one line. Some files were formatted under that rule and others were not. I am reformatting the whole project in one pass so that every function body sits in its own brace block. The same pass also applies the other rules that go with it: the column wrapping in the headless platform frame and tests, include ordering, and loop bodies on their own lines.

The only things that may change are whitespace and the order of includes. The body of each function stays token for token the same. For example, toFrame still divides both coordinates by zoom, and getCurrentMouseButtons still returns 0 when there is no platform. No new test is needed. The existing suites, including the reference-render comparison, should pass unchanged, and rebuilding should give identical behaviour. The formatter configuration change probably belongs in the same pass so the style stays put.